Piecewise graph input accepts values it cannot really use. A range end or a given boundary value containing x or t is read at whatever value that variable's slot happens to hold, instead of being refused as a constant field would refuse it. A precision like "1.5" or "2+3" is cut to its leading digits rather than read as the formula it is. The ratio is not read as a formula either. A refused draw only marks the fields silently, so the user cannot tell what is wrong. Such values should be refused, formulas should be evaluated properly, and a refused draw should say per field what is wrong.

Today the piecewise handler marks fields it refuses but shows no alert, for an edit and for a draw alike; the test pins that down by expecting the alert count to stay unchanged. A refused given value at the inner boundary is reported only under its standing id, piecewiseFuncVal1, not under the key the panel sent. Range ends and given values are parsed as formulas, but x or t inside them silently evaluates to the variable's current slot value. Precisions are apparently taken from their leading digits, so "2+3" becomes 2 and "1.5" becomes 1. The ratio is likely read the same loose way, so "1/0" passes.

The root cause is that these number fields are not treated as what they are: constants. I want them read with the same rules as a constant field. A formula in x or t is then a parse failure carrying the parser's own message, so it joins the ordinary "does not parse" path rather than needing a separate check. A precision is evaluated as a formula and must come out a whole number from 1 up to the sample limit, so "2+3" gives 5 and "\frac{6}{2}" gives 3, while "1.5", "5/2" and "x" are refused. The ratio is evaluated too and must be a positive finite number: "10^{999}", "1/0", "15-20" and "x" are refused, and "2*15" yields 30 through the graphs' own ratio reader. I could have special-cased a digit scanner for precisions, but reusing the shared formula path keeps these rules in step with the other graph commands, which get the same treatment.

The alert matters as much as the refusal. An edit still shows none, since the panel marks the field while it is typed. A refused draw, though, now raises exactly one alert listing each marked field by its Korean label, followed by the reason. That reason is either the parser's words (for example "Cannot use identirier: x", spelled as the parser spells it) or a value reason such as "값이 유한하지 않습니다.", the precision and ratio hints, the boundary-kind hint, the empty-field hint, or the too-many-samples text that the graphs already use.

There are edge cases in how lines are built. A given value is marked under both piecewiseFuncVal1 and piecewiseFunc1FuncValue, but it should be said once. A field marked for two reasons gets one line per reason: "x+(" yields both the parenthesis mismatch and the missing operand. A range whose left end is not below its right end marks both ends with the same sentence. Fields appear in marking order, so a bad function precedes the ratio. The existing refusal cases also change: a non-finite or x-valued given value now lists both ids.

The parameter control handler follows the same alert style, with the parser's words for a formula that does not parse and a request to correct it when the failed tree is reported again. The other graph commands' whole-number and ratio fields are refused likewise. An example run checks the drawn results. All of this probably needs the shared reading helpers exposed from the graphs header, which this test now includes.

The tests should pin the following. The refused-cases table gains the x/t, fractional-precision and formula-ratio rows, and the alert count grows by one only for a draw (type "0"). A new test asserts the exact text of the single alert for each representative case. The settings-edited-alone test confirms that precisions "2+3" and "\frac{6}{2}" read as 5 and 3, and that ratio "2*15" reads as 30.